Several modules outside the database layer include the SQLite header directly, only to raise errors with raw SQLite codes or to read the change counter. The rights module is one of them. SQLite details should stay inside the connection and error classes, while its behaviour stays exactly as it is.

In this module, `checkedModule` throws an `SqlError` built from `SQLITE_ERROR` for both the code and the extended code, with the message "no such column: " plus the module name. `currentCache` calls `sqlite3_total_changes64` on `conn.handle()`, or uses -1 when there is no handle, to decide whether the cached rights are stale. Those two uses are the only reason the module pulls in `<sqlite3.h>`. I want the error class to offer named constructors for the errors the program raises itself, and the connection to report its own total change count, returning -1 when closed, so the closed case keeps its current value.

The same pattern appears elsewhere. Name checks throw `SQLITE_MISUSE`, the account-set-in-use check throws `SQLITE_BUSY`, and the serial-insert retry tests `SQLITE_CONSTRAINT_UNIQUE`. I should convert those in the same pass and drop their includes too. A test should confirm that an unknown module still raises an error that is not busy and not fatal, with the same message. It should also confirm that a write through the connection still invalidates the cached rights.